LogHandler still declares helpers that nothing in production code seems to need: standardOutput, levelFromRawValue and description. SignalManager also keeps an m_sendCompletions counter that is incremented but apparently never read. The unused surface and dead state should go, so the telemetry code is smaller and easier to maintain.

LogHandler currently offers standardOutput (prints "[Telemetry: LEVEL] message" lines), levelFromRawValue (maps 0, 1 or 2 to a level and gives none otherwise) and description. The only use I know of is the filtering test: it builds levels through levelFromRawValue and asserts that 3 is rejected. SignalManager bumps m_sendCompletions in both handleSendSuccess and handleSendFailure. I believe nothing reads it, but I still need to search the project to confirm that before I drop it, along with the declarations and their definitions in the implementation file. Any include that only served the std::optional return probably goes too.

I will not keep levelFromRawValue just for the test. A plain LogHandler::LogLevel(int) cast covers the 0–2 values the test loops over, so the check for an out-of-range value of 3 goes away with the function. The test should still pin the filtering itself. For each handler level, the first message received has the handler's own level, and exactly 3 − handlerLevel of the three messages get through.